Session-level fields such as the controller type and the IP text now live on the core's session rather than on the controller state. This readout test still writes them through the state object and has to follow them to the session to keep compiling and exercising the same path.

In runReadOut the test sets core.state.ControllerType to kTypeSlotController before preparing the fake controller. It also sets core.state.IPText to kLocal just before configuring the Modbus port and building the EthernetLink. Other tests are moving the same fields to core.session: ControllerType, IPText, Online, MBRTUMode and CommunicationMode. Data the controller reports still goes through the state, and where a test has to write it directly it uses a writable helper. So the state probably no longer exposes these session fields, or no longer lets tests write them.

Here I only write two session fields, so I point both at core.session and need no writable helper or extra include. ConnectedAddress is set through the helper elsewhere, but this function never touches it. The values and their order stay the same. The EthernetLink is still built after IPText is set, so the test should still pin down the same readout behaviour. I should check that any later reads in this function of Online or CommunicationMode also go to the session.